When a document was opened from a chart file and holds no profile points, saving it writes an empty profile over the chart file and the chart is lost. Saving such a document should write the chart back as a chart, so the user's data survives.

DoSaveProfile calls OnSaveDocument(path) straight away, and that writes whatever format m_bChartMode picks. A document opened on a chart file has no m_points but does hold a chart, and m_bChartMode is probably not set for it. So the save produces an empty profile and, through the write-beside-then-rename step, replaces the chart with it. I don't want to change OnSaveDocument's format choice for every caller. Instead I detect the case right here: no points, a non-empty m_strChartPath, and !IsChartEmpty(). Then I force m_bChartMode to 1 just for this call and restore the old value afterwards, whether the save worked or not. That way the document's mode is not left changed, and SetPathName still happens only when replace is set.

Edge cases: a document with points still saves as a profile. A chart-only document whose chart is empty keeps the old behaviour, and that still needs a look. A test should open a chart file, save it, and check that the file is still a valid chart with the same content and that m_bChartMode is unchanged afterwards. A second test should check that a failed save also restores the mode.